The code is formatted inconsistently and too wide. Some lines run well past what fits in a side-by-side review. Constructor initializer lists use a leading-comma, one-per-line style, and long boolean chains break before their operators. I want the sources, including the session-event code and its tests, reflowed to one narrower, consistent style. Nothing about how the code behaves should change.

Today the SystemEventObserver constructor puts every initializer on its own line with a leading comma. Its connect calls for screenLocked and screenUnlocked run past a comfortable width. The LogindSessionEvents constructor, the callAsync lambda, the checkScreenSavers method calls and the test helpers have the same problem. In the tests, the long start() chain breaks before two of its five && operators. I want one rule applied everywhere rather than a hand-fix of single spots. So I am probably changing the formatter settings to a narrower column limit, packed initializers after the colon, and operators at line ends. Then I reflow every affected file, not just this one, so the next formatting run produces no churn.

The risk is purely accidental semantic change. Argument order and the order of the initializer list must stay exactly as they are, and the comment about connections ending with the observer must survive intact. The reportsMerge data rows now split their two streamed strings across lines, but each row must keep the same values. No new test is needed. The existing observer, merge and logind mock tests should build and pass unchanged, and a formatter check would pin the style going forward.